The content builder produces a font image for the game, but nothing checks it the way the game actually uses it. A font that the engine cannot load or find would slip through, and so would glyphs sitting in the wrong cells, cells left blank or duplicated, and glyphs drawn upside down. I want a test that builds the content tree, has the engine load the font exactly as the viewer does, and confirms that every character in the set has its own upright glyph. Wrong text on screen should fail a test, not reach players.

The existing tests check the builder's writers against independent readers (ImageMagick for PCX, assimp for MDL), check that two runs give identical trees, check animation numbering, and check the showcase landscape. None of them puts the font through the engine. An independent reader would only tell me that the PCX decodes. It would not tell me whether the engine's table of character entries, each with a `defined` flag and `u`/`v` texture coordinates, points at the right part of the image. It also would not tell me which row the engine treats as the top.

So the test has to go through the engine. I switch into the built tree, since the game starts in its data folder, call `gen_mem_reset_run` and `lnd_init`, and load the font with `lnd_engine_font_load` under the name the viewer uses, `GFX\\font.pcx`. That name has a backslash and mixed case, so it also covers the file layer's case-insensitive lookup. To see what each entry points at, I read the same file again with `gen_bit_pcx_load` as `GFX\\FONT.PCX`. I only index into it if it comes back as 8-bit and 128 by 128. Then I map each entry's `u`,`v` to a 16 by 16 cell, rounding with `+ 0.5f`, and take v = 0 as the first stored row, which the engine shows at the top. I copy the cells into strings and free the bitmap and call `lnd_deinit` before any assertion. That way a failing assert does not leave engine state behind for later tests. `error.txt` must be empty afterwards, because the engine reports load problems there.

The set of characters has to come from one shared source that both the builder and this test use. So the builder's charset probably needs to live in a header such as `tools/content/font.h`, and the test file needs the engine headers for bitmaps, memory, the engine and fonts. I still need to check that the test target links those engine libraries and that the build writes the font under `GFX`.

What the test pins down: the load succeeds, and all 64 entries for the characters in the set are defined. Each cell contains more than one pixel value, so none is blank. All 64 cells are distinct, and 'A' differs from 'B'. Orientation is the subtle part. A whole atlas flipped vertically would still pass the distinctness checks. So I take the background value from the first pixel of the 'A' cell and count ink in the top and bottom halves of a few telling glyphs. The underscore and the full stop must have ink only in rows 8 to 15. The caret and the double quote must have ink only in rows 0 to 7.

One edge case: these checks assume the builder draws the underscore and full stop low and the caret and quote high within a 16-pixel cell. If the glyph design changes, those expectations would need to change with it.